A poll result's `read` field packs three meanings into one int. Any value of 0 or more is a read's index, -1 marks a write, and -2 marks a read whose list was replaced. Callers have to know these sentinel values or they misread results. The field should simply say which read it was, or say that it was a write.

Right now `PollResult::read` is an int that defaults to -1. Its comment lists the codes: -1 for a write and -2 for a read of a list that was replaced. The internal `Job` copies the same int. Any caller that checks `read >= 0` or compares against these magic numbers is fragile. The -2 case is really a master-internal state, and it probably should not reach the public struct at all. I'm making `read` a `std::optional<int>` in both structs, where empty means a write. I'm moving the replaced condition into its own `replaced` bool on `Job`.

I could have added a `kind` enum, but an optional expresses "index or nothing" directly. Everywhere that sets or reads -1 or -2 still needs updating: where jobs are queued, where a read list is replaced, and where results are emitted. The emit path must skip replaced jobs and not pass them on. Tests should check three things: a write reports no index, a read reports its index, and a read that completes after its list was replaced produces no result.